In a live run against a Modbus TCP connection, a value the operator enters can be accepted and reported as written, yet never reach the PLC. This happens when the run ends shortly after the entry, which is common with scripted event files. Shutting down must not drop writes that were already confirmed to the operator. It should wait a bounded time for their answers, at most one request timeout. We also need a live check of the written register's contents: a 32-bit value with little word order must land low word first, and an entry on a read-only input-table tag must be refused with its reason.

Right now `ModbusWorker::shutdown()` sets `m_stopping`, deletes `m_client` and clears it. Deleting the client also deletes its pending replies, and their finished signals never fire. `send()` builds the write request, hands it to the client and attaches a `done` callback, but nothing keeps track of whether that write has been answered. So a write sent just before shutdown can be thrown away with the client, possibly before it is ever on the wire, even though the operator's click already went through. `m_outstanding` doesn't help. It only counts the current poll's requests, and polls can be dropped at shutdown without harm.

I'll add a separate counter, `m_writing`, which `send()` increments and the `done` callback decrements. In `shutdown()`, if a client exists and writes are pending, I run a local `QEventLoop`. A single-shot timer of `m_timeoutMs` quits it, and so does the callback once the count reaches zero; a `m_writesDone` pointer exists only while that wait is running. A blocking sleep wouldn't work, because the replies have to be processed on this thread's event loop for the callbacks to run. The decrement goes before the error check, so failed writes also end the wait. The timer keeps a silent peer from hanging shutdown. The client is deleted only after the loop, so the callback's fallback to `m_client->errorString()` still has a client to call. One thing to check: poll timers can fire inside the nested loop, and `m_stopping` is only set after it. I need to see whether new polls started there cause any trouble.

The test writes a project with two tags on the same address. "Speed" is a writable holding int32 with `wordOrder` "little", and "Fixed" is on the input table. The event file enters 70000 on the first tag and 5 on the second, then advances and exits. The output should have six JSON lines. The click on Entry must carry no rejection, and the click on FixedEntry must be rejected with "Fixed: read-only".

The decisive check comes after kestro has exited. The peer script reads two holding registers at 700 with its own client. 70000 is 0x0001'1170, so I expect "4464 1". That output proves both the word order and that the write survived shutdown. The peer's port comes from a file under `KV_BINARY_DIR`. The script probably needs a `get` mode, if it doesn't already have one.